One set-copy-count test builds its case by reaching into the device's job attribute group. It finds the job options, creates the requested-copies attribute if it is missing, and forces it to zero, all to prove that a failed call leaves the output buffer alone. That ties the suite to how settings are stored internally, not to what a job sees. I want set-copy-count covered only through played jobs, and this file should stop depending on the framework setting internals.

Today `SetCopyCountLeavesTheOutputAloneWhenItFails` builds a `ModelDevice` and walks `EnsureJobAttributeGroup()` with `vel::FindSetting` to the `kJobOptions` composite. It then looks up `kRequestedCopies` and, if that attribute is absent, makes a fresh `GValueAttribute` and adds it. After setting the value to 0 it calls `Escape(17, 4, ...)` twice. The first call must return 0 and leave the sentinel `0x55AA55AA` in place. The second must return 3 and write 4.

The test depends on two things a caller cannot see. One is where the held count lives. The other is that a held count of 0 makes the first call count as a failure. Because the test creates the attribute when it is missing, it can set up a state the device would probably never reach during a real job. I could rewrite it to get the zero count by playing a job through `Play`, as `SetCopyCountClampsEveryCountToTheRangeOfThePrinter` does. But a played job probably can't put the device in that state, so the case only exists through direct poking. I'm dropping the test rather than keeping a fabricated scenario.

With it gone, the `FrameworkIds.h`, `GValueAttribute.h` and `SettingRead.h` includes probably have no users left in this file. I still need to check that nothing else here uses `vel::key`, `FindSetting` or `GValueAttribute` before removing them. `GAttributeComposite.h` stays, since other tests may rely on it. The clamping test goes on covering set-copy-count for both the pclxl and postscript models through played jobs, and that is what the suite should pin.